The plugin now has an editor that responds to the editor-related dispatcher opcodes. The boundary test `OpcodesWithoutAnAnswerDoNothing` still expects every opcode outside its known list to return 0 and to tolerate garbage arguments. This fails, or is at risk of failing, for the editor opcodes. The test should stop covering opcodes the editor legitimately answers, while still checking every other unanswered opcode.

The test walks ops 0 to 199. It skips anything in `answered` plus `effMainsChanged` and `effSetSampleRate`, and expects `dispatch` to return 0 for everything else. A second loop over 0 to 99 fires each op except `effClose`, `effMainsChanged` and `effSetSampleRate` with absurd arguments: index 999999, value -1, a null pointer and 1e30f. With an editor in place, `effEditGetRect` and `effEditOpen` probably return nonzero. They probably also dereference `ptr`, so passing nullptr with garbage values is not a fair check for them. `effEditClose`, `effEditIdle`, the key up and key down opcodes and `effSetEditKnobMode` also belong to the editor now.

I could fold these into `answered`, but that set means "host-queried opcodes the plugin core answers". Mixing them in would blur that meaning. A separate `editor` set with a comment makes clear the editor's own tests cover these opcodes. I skip that set in both loops so the null-pointer stress pass doesn't hit editor code paths. The remaining opcodes keep the same guarantees, and the program-range checks after the loops stay unchanged. The editor tests still need to pin the real return values for each of these opcodes.